Partial-key (prefix) searches on string index parts can return wrong results whenever the index uses locale collation. A search for entries beginning with some text assumes those entries sit next to each other in the index. That is not true when case is ignored, when accents sort alike, or when the locale has contractions. In Czech, "ch" sorts after "h", so a prefix ending in "c" can miss entries or stop too early. Prefix searches should find every entry that begins with the given text, under the part's case sensitivity, while still using the index to narrow the scan.

Today a partial condition is handled by turning the last used key part into a character count. The search then compares only the first n characters of each entry against the key, in the index's own order. That works only if every text beginning with the prefix forms one contiguous run of entries, and under locale collation they often do not. Case-insensitive parts fold case. Accented and unaccented letters interleave at the primary level. A contraction such as Czech "ch" moves "cha…" away from "ca…". So the positioned search can land in the wrong place or treat a gap as the end of the run. The run assumption is the real defect; the count-based comparison cannot be patched around it.

My plan is to give the locale a way to compute two sort-key bounds that enclose every text starting with the prefix. The search then walks the range between them and tests each entry, fetching the record when the entry alone cannot decide. The index key comparison checks a bound against an entry's sort key, using the part's case sensitivity. I build the bounds with ucol_getBound at one level, taking UCOL_BOUND_LOWER and UCOL_BOUND_UPPER_LONG. Primary weights alone make the range wider than strictly needed, because other-case and accented texts fall inside it. That is acceptable because the caller tests entries anyway. The bound's trailing zero byte is dropped, so a bound that is a beginning of a sort key compares below that key. The comparison then never has to handle equality.

The hard part is the prefix's tail. If the prefix ends with characters that could start a contraction, their weight depends on what follows, so I have to leave them out. To know the contractions, I collect them once while building the ASCII ranks. I walk the contractions set and keep every string item of two or more code units, using a 64-unit buffer per item. A helper then returns the longest proper beginning of any contraction that ends the text. Trailing combining marks are a second risk: they can join a contraction with the starter before them, or be reordered with marks that follow. I strip them, stepping back over surrogate pairs when reading the last code point. Stripping marks can expose a new contraction start, and the reverse can happen too, so I repeat both steps until the text stops shrinking.

Leaving characters out only widens the bounds, so it stays correct. But the caller needs to know how many prefix characters the bounds still cover. When the text shrank, I count the largest k for which the folded first k characters still fit in what is left. This relies on folding keeping whole characters. If nothing remains, or k is 0, I return 0 with both strings empty, meaning no bound and every text qualifies. I treat a failed getBound the same way. The sort-key buffer starts at 64 plus four bytes per code unit and is resized when ucol_getSortKey reports more. getBound gets the same retry on overflow.

Around this, the header gains the declaration, the private helper, the contractions vector and the vector include. The index search replaces the prefix-length path with a walk over a range built from the condition. The old per-part prefix-length routine can go. I still need to check that approximate counting between conditions and other callers of target_of no longer expect prefix lengths.

Tests should cover several cases. A Czech-collated index should find "ch…" entries for a prefix ending in "c". A case-insensitive prefix should find mixed-case entries. A prefix ending in a combining mark should still find its texts. A prefix reduced to nothing should return 0 with empty bounds. Accented look-alikes that fall inside the bounds must be rejected by the caller's test. Supplementary characters at the end of a prefix should be checked too, along with descending parts, where the bound comparison flips.